The launcher's redirection of standard output and standard error, to an appended file or to a "|command" pipe, depends on plain POSIX integer descriptors and on the caller using dup/dup2 itself. A platform that uses handles cannot support it. The same goes for the message printed when the JVM library fails to load. Redirection and that one-line error should work on any platform, with unchanged behaviour on POSIX.

Today the platform header offers OpenAppendFile, StartCommandWithInput, DuplicateDescriptor, ReplaceDescriptor and CloseDescriptor, all typed as int. CStdRedir::Redirect flushes the C stream, saves a dup of 1 or 2, and dup2s the target over it. The destructor puts the saved descriptor back and closes it. An int cannot hold an OS handle, and the dup/dup2 sequence is POSIX-only, so exposing handle primitives one by one would only move that logic around. I will give redirection a pointer-sized target type with a no-target constant of -1. The platform then owns the whole swap: flushing, saving, replacing and, later, restoring and closing. I also pass the C stream to the replace call and let the file opener hand one back, probably because another platform will need it to rebind stdout or stderr. CStdRedir keeps its rules: a target that fails to open leaves the stream untouched, and a stream already redirected is not redirected again. On POSIX I add O_CLOEXEC to the append file so the extra descriptor is probably not inherited by commands run later. The dup2 copies on 1 and 2 stay inheritable.

The JVM session prints LibLastError itself after a failed LibLoad. The wording of that error is platform-specific, so the platform should report it, as one line flushed to stderr, and return null. The session then only returns 2. Tests should cover three things. Output to a redirected file appends and is restored after teardown. A "|command" target receives the output. A bad JVM path prints exactly one line and gives exit code 2.